Each syntax highlighter's scanner lists its one-character symbols as a long run of case labels in its switch, one per character. These lists are hard to read, easy to get wrong, and hard to compare across languages. The JScript scanner should keep classing exactly the same characters as symbols, but the list should be short and easy to audit.

Today ThltJScriptRTF::Scan has fourteen case labels for '!', '(', ')', ',', ':', ';', '<', '=', '>', '[', ']', '{', '}' and '~', and every one of them does nothing but Take(tkSymbol). I want those characters in one compile-time set, "!(),:;<=>[]{}~", built with the ThltCharSet table now in the shared header. The default branch will test it with Has, after the identifier and digit checks and before SpaceOrUnknownProc. Identifier starts and digits never fall in the set, so the order of those checks changes nothing. Characters that have their own cases, such as '.', still match those cases first. Because the lookup is a 256-entry bool table indexed by unsigned char, high bytes simply miss and reach SpaceOrUnknownProc as before. The other scanners are moving to the same pattern.

One thing needs care. The set must repeat the old labels exactly and must leave out every character that already has its own case, such as '.'. A character listed in both places would be dead in the set, and one left out would turn into an unknown token. A test should scan a line holding each of the fourteen characters and check that each comes out as a single tkSymbol. It should also check that "..." still becomes a single three-character symbol, and that a character outside the set, like '@' or a byte of 127 or above, still reaches SpaceOrUnknownProc.